Exporting a book to OFX, QIF, CSV or a hledger/ledger journal builds the whole file as one string in memory and only then hands it back. With a large book, that means one big allocation, and nothing reaches the destination until every record is written. The exporters should be able to pass their output on in pieces as they go, each piece ending on a whole record. The existing whole-string result should stay available and keep the same bytes.

Today `WriteOfx` declares a local `std::string out`, reserves about 600 bytes per entry and per account, appends the XML header, one `<STMTTRN>` block per transaction, and the ledger balances, then returns the string. The other three writers follow the same shape with their own size guesses. I want all four to write into a shared output object that owns the buffer. When that object has a taker, it reserves only about one piece and hands the text on once enough has built up. When it has none, it behaves like today's string. The writer bodies can keep appending to a `std::string&` taken from `sink.text()`, so the formatting code stays as it is. The reserve becomes `sink.expect(...)`, which only reserves when nothing is being streamed.

The point where text may be flushed has to sit on a record boundary. In OFX that is right after the closing `</STMTTRN>` of each transaction, so I call `sink.recordDone()` there. Header, balances and trailer text just rides along into the next piece, and `finish()` flushes whatever is left. The old `std::string WriteOfx(const Book&)` should stay as a thin wrapper over the dispatching `Write`, so existing callers keep working. The test should build a book with thousands of entries and, for each format, check several things. The joined pieces must equal the whole-string output and the reported size. There must be more than one piece, every piece must end in a newline, and every piece but the last must be at least `TextOut::kPiece` long.